Several structs in the UI context header store what are really enumerated kinds as bare uint8_t fields: the scroll region kind, the layout frame's column/row kind, and the cursor shape. The same pattern appears in other headers too. Comparisons use magic numbers like 0 and 1, conversions are easy to get wrong, and nothing checks that a value is legal. These fields should carry their proper enum types, so code reads by name and the compiler catches mismatches.

Today ScrollRegion::kind, LayoutFrame::kind and UiContext::cursorShape are plain uint8_t. The layout frame's kind is only explained by a "0 column, 1 row" comment, and layout code such as nextLayoutRect, beginRow, endRow, skipRowCell, availableWidth and the text and button helpers compares it against or sets it to literal 0 and 1. The cursor shape is reset to 0 in beginFrame and cast back with CursorKind(...) in endFrame. ScrollRegionKind and CursorKind already exist, so those fields just need that type, with defaults regionBlocksAtLayer and curArrow. For layouts there is no enum yet, so I introduce one, layoutColumn = 0 and layoutRow = 1, with uint8_t underlying type. The values and the width stay as before, so stored values do not change.

Every use site moves from literals to the names. That covers the cast in endFrame and cursorKindName, which now takes CursorKind. The same retyping goes through the window event kind, xlsx cell kind, calendar view and test helpers. The JSON fixture loader then has to convert to XlsxCellKind explicitly. Tests should confirm that behaviour is unchanged: default cursor shape, row/column layout flow, and cursorKindName output.